When a value is written as text into a float variable (a 4-byte variable in a float area), a number too large for a float is accepted today and is stored as infinity. Such out-of-range input should be refused, the way other bad input is refused, so a bogus infinity never reaches the variable's buffer.

In convertStringToBin, a float area of size 4 or 8 parses the text with parseDouble. For size 4 it narrows the double with static_cast<float> and hands it to floatToBin. Any finite double whose magnitude is far enough beyond the largest float becomes infinity in that cast, so input like 1e300 is written as an infinite float. The 8-byte path copies the double as it is and needs nothing. The function already returns 0 when parsing fails, so refusing the value the same way fits the existing contract.

The check belongs after parsing and before the cast, and it applies only to size 4. I compare std::fabs(d) against std::numeric_limits<float>::max() widened to double, which needs <limits>. I should confirm that <cmath> is reachable for std::fabs. Values just over the maximum that would round down are refused too, which is acceptable. Whether parseDouble ever yields infinity or NaN is worth a look: infinity would also be refused, and NaN would pass because the comparison is false. Tests should pin down that 1e39 and -1e39 return 0 for a 4-byte float, that the float maximum is still accepted, and that an 8-byte double still takes 1e300.